The test replaces global operator new and delete so it can count copies of a reference object as they are freed. The library's temporary buffers, such as those std::stable_sort takes, still come from the default nothrow allocator and are then freed through our replacement. The pairing must match so that these runs are well-defined.

The file defines a throwing operator new on top of std::malloc, an unsized operator delete that calls std::free, and a sized operator delete. The sized one also bumps g_copies when g_watching is set and the freed bytes match g_reference. The nothrow form of new is left to the library default. std::stable_sort's temporary buffer probably goes through nothrow new, so its memory may come from an allocator that our std::free-based delete then releases. That mismatch is undefined behaviour, and it is a real risk under sanitizers or any non-malloc default.

I'll add a nothrow operator new that mallocs with the same size==0→1 rule and returns null on failure instead of throwing. I'll also add a matching nothrow delete. Replacing the whole family keeps every path on malloc/free, which is simpler than trying to avoid stable_sort. A test running stable_sort under the watcher should finish cleanly under ASan, and g_copies should still count as it did before.